When the search is looking for the best plan or enumerating plans, it tries candidate courses cheapest first, but only by the top ranking criterion. Candidates that tie on that criterion come out in arbitrary order, so a good early plan that also respects the second-ranked criterion is found late. Ties should fall back to the second criterion.

In descend, for Goal::Best and Goal::Enumerate, each alive option gets a sort key. To get it, I call addCosts, read totals() at the first criterion (m_rank.front(), or Days when m_rank is empty), then call removeCosts. After that a stable_sort runs. Options that tie on the first criterion keep their insertion order, which ignores what the user ranked second. I want a lexicographic key on the first two criteria. The simplest way to get that is to pack both into the existing qint64 key: the first cost shifted left by 21, plus the second. That keeps the pair vector and the sort as they are, with no comparator change.

Edge cases: with fewer than two criteria, second equals first. The key is then just first weighted more, and the order stays the same. The packing is only correct if the second cost stays below 2^21 and is not negative. The first cost shifted by 21 also has to fit in qint64. I still need to check the real ranges in PlanCosts. A test should use two options equal on the first criterion but different on the second, and check that the cheaper one comes first.